In the invoice script bindings, every method that takes the script's lines (the Grabar… steps and CheckCuentas) builds the invoice-line data set and copies the script's rows into it with its own inline code. The copies differ slightly: one skips the copy when the given set has no records, the other does not. I want a single shared way to do this so the methods behave the same and stay in sync.

Today lineasFacturaDs only creates an empty "Lineas" data set with the invoice-line structure and opens it. Each caller then seeds it itself. The loop over the Grabar… steps (GrabarIvas, GrabarRetApu and the rest) copies `given->viewRow(i)` for each row up to `viewSize()`, but only when `given->RecCount() > 0`. CheckCuentas runs the same loop with no guard. This is the same job written twice, with a small difference that nobody probably intended. I want lineasFacturaDs to take the script's Value, resolve it with dataSetOf, and copy the visible rows itself. Then both call sites collapse to one line and can't drift apart again. I'm following the same cleanup as elsewhere: the `lleno` queries and the process-menu rebuild also get shared helpers.

I'm dropping the RecCount guard rather than adding it to CheckCuentas. The loop bound is `viewSize()`, so an empty set already copies nothing. The only case where the two could differ is a set whose record count and view size disagree, and that probably doesn't happen in practice. I'll still check how RecCount and viewSize relate before relying on it. The structure stays fixed by estructuraLineasFactura, and the result still goes back through dataSetOut for the Grabar… steps. A test should pass an empty data set and a populated one to a Grabar… method and to CheckCuentas. It should confirm that the step sees exactly the given rows, in order, and that an empty input gives an empty set without an error.